Writing an INI setting can leave the file broken or unreadable. A GBK section name whose second byte is "]", such as "謁见", is not found again on the next write, so every save adds another copy of the section. A name holding a line break, "]" in a section, "=" in a key, a key starting with "[", blanks at its ends, or a character GBK cannot hold is written anyway and corrupts the file. Such names should be refused with an error and the file left unchanged.

Today, when the INI reader takes the name from a section header line, it searches the raw bytes for "]" and decodes what comes before it. In GBK the second byte of a two-byte character can be "]", so "[謁见]" is read as a truncated name. The writer then finds no matching section and appends a new one each time. I will decode everything after "[" first and look for "]" in the decoded text, then encode that part, trim it and decode it again, so that trimming still follows the byte rules. Putting a GBK-aware byte scanner into the reader would work too, but searching the decoded text is simpler and works for either encoding.

In WriteIniValue, once the file has been parsed, I reject any name that cannot be read back as written. That covers CR or LF in either name, "]" in a section, "=" in a key, and a key starting with "[". A lambda encodes the name, trims it and decodes it again; if the result differs from the name, it is refused. That one check catches blanks at the ends and characters the encoding cannot hold, such as an emoji in GBK. The error is a QuilloError thrown before anything is written, and the header comment needs to say so. The tests check that writing the same GBK section twice leaves the bytes unchanged and reads back, and that each bad name throws with the file untouched.